The web editor's tick can only run PluginBase::TimerTick or do nothing. A format adapter may have other main-thread work to do on that tick, such as delivering the notifications it holds. It cannot put that work there today. Adapters need to decide what the editor's tick runs.

Right now PluginEditor holds a boolean, tickPlugin, and OnTick calls mPlugin.TimerTick() when it is true. Adapters set it to false when a run-loop timer of their own already ticks the plug-in. The VST3 side is moving to a setup whose tick is a callable, which the HWND view's OnTimer runs. The web editor should take the same shape, so an adapter can hand it whatever main-thread work it has. Keeping the flag and adding a second hook would leave two knobs that overlap.

So I am replacing the flag with a public std::function<void()> tick. The constructor sets its default to a lambda capturing the plugin reference that calls TimerTick, which keeps today's behaviour for plain callers. OnTick calls it only if it is set, so assigning nullptr means "do nothing", just as false did. After OnTick the batched scripts should still go out, which is worth checking. The comment in the header and the X11 test, which now assigns nullptr and expects the plug-in's tick count to stay the same, need updating.